Tests have no way to drive a modal dialog. The test interaction service scripts message boxes from a queue, records what was shown, and fails the test on an unexpected box. When code under test opens a dialog through the interaction service, though, the test cannot say which buttons get pressed or fill in fields first, and it cannot check which dialogs appeared. We want tests to script dialog answers the same way they script message boxes. A dialog nobody expected should fail the test and not hang or pass silently.

Today the scripted service in the test support header keeps a deque of message-box answers, a record of shown boxes, and fake clocks, all under one mutex. The interaction service now gains a virtual DoModal. By default it runs the dialog's own modal loop, and the batch service answers IDCANCEL. The scripted service does not override DoModal yet. A test that opens a dialog would therefore fall through to the real modal loop, which is exactly what tests must avoid.

I'll mirror the message-box design. There is a second queue of answers, each a button id plus an optional callback, and a record of every dialog shown (template id and caption) for assertions. A dialog may need several presses before it ends, for example a validation failure followed by a corrected entry. So DoModal loops: pop an answer, run the callback, and press the button unless the callback already ended the dialog. Returning a single fixed result would bypass the dialog's own handling, and this way the real button logic runs. If the queue runs dry while the dialog is still open, the test fails and the dialog ends with IDCANCEL, which matches the batch behaviour. The callback must run without the mutex held, because the dialog may show message boxes that also take the lock. The destructor should also complain about dialog answers left unused, as it already does for box answers. For this I need <functional> and <string> in the header.

Tests should pin down several behaviours. Queued presses are consumed in order. A callback that ends the dialog skips the press. An empty queue adds a failure and returns IDCANCEL. Dialogs() records the captions. A message box shown from inside a callback still gets its queued answer.